In a Tajaka or mundane chart, the compressed dasas get their start date and year length by temporarily rewriting the chart's own birth date copy and dasa year length, then putting them back afterwards. This is fragile: any writer or early return that bypasses the restore can corrupt the chart. Each compressed dasa should be given its start date and year length directly, leaving the chart's date and dasa year untouched.

Today RunCompressedDasas takes the Settings and calls each writer as a plain section writer. Before each call it overwrites dasaYearLength with the compressed year and, in a Tajaka chart, the birthCopy date and time with the Tajaka moment. Scope guards (PassGuard, YearLengthGuard) then put the values back. The writers read their date and year from the state, so a compressed run only works through this mutation. That couples every dasa writer to a temporary, lying state. I'd rather pass the span explicitly. The dasa header now has a span type for the start date and year length, ChartDasaSpan for the chart's own span, and a WriteNakshatraDasa that takes the span. So I change DasaWriter to take the state and a const DasaSpan&, and drop Settings from RunCompressedDasas. Compression then only builds a span: the period divided by the dasa's total years, starting from the chart moment in a Tajaka chart and from the birth otherwise. Without compression it uses the chart's own span.

Callers that pass settings must be updated. The compressed table becomes template instances over the nakshatra dasa enum. I include the dasa header here for the span type. Tests should pin down three things. Compressed listings must match the old output. Each dasa should run from the Tajaka moment in a Tajaka chart and from the birth otherwise. And the chart's date and dasaYearLength must be unchanged after the run.